Two accuracy tests in the special-functions test suite are slow. The Student distribution test and the sine/cosine integral test spend most of their time on reference numerical integration and on very dense sweeps of the argument. They should run noticeably faster and keep checking the same ranges and degrees of freedom, so that the suite stays quick enough to run often.

Right now referenceStudent integrates the Student density with simpson over 2000 panels for every sample. StudentDistributionAlsoForManyDegreesOfFreedom calls it for eleven values of n, with t stepping by 0.05 from 0.05 up to 6.0. That is roughly 120 points per n, each costing 2000 panels. The integrand is smooth and the interval is at most 6 wide, so Simpson's error falls as the fourth power of the step size. I expect 400 panels to be far below float-level error, which is all FxStudentPDF is compared against, but I still need to confirm that the Worst tolerance holds. I am also changing the t step to 0.0873, an irregular value, so the sampled points land off the round grid and still cover the range up to 6.0.

The sine/cosine integral test sets panels to 200 + 40·xf, so the cost per point grows with x, and the sweep to 60 by 0.0371 is expensive. A step of 0.0913 cuts the number of points by more than half. The per-point panel formula and the range stay the same, so reference accuracy is unchanged. What the tests should still pin down is that the worst-case error over the full ranges stays inside the existing bounds.